Converting between UTF-8 and UTF-16 on Windows currently happens in more than one place. The filesystem layer has its own conversion, and the registry and shell-integration code uses a separate Widen/Narrow pair. Because of this, the two can drift apart, and there is a concrete bug: a Windows file name containing an unpaired surrogate does not survive a trip to UTF-8 and back. Path conversion should preserve such names exactly. The registry, autostart, context-menu and app-entry code should use the same conversion as the filesystem code, so that every part of the program sees a given name in one consistent form.

Right now the registry store calls unqualified `Widen` and `Narrow` for key paths, value names and value data. `GetExecutablePath` also narrows the result of `GetFullPathNameW` through the same helper. These helpers probably come from the project's Win32 header. Separately, `base::fs` builds paths with its own `ToPath` and `FromPath` on top of `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8` and no special handling. It also keeps a private `wide()` helper that goes through `ToPath(...).wstring()`. So the codebase has two conversions that are meant to agree but are written independently.

The concrete failure is in `FromPath`. NTFS names are arbitrary sequences of 16-bit units, so a name can hold a lone high surrogate such as `\xD83D`. `WideCharToMultiByte` in plain `CP_UTF8` mode cannot represent that. The unit comes out as a replacement character, and converting back gives a different name from the one the system handed us. `ToPath` documents the same lossy behaviour in the other direction ("ill-formed bytes become U+FFFD"). A listing that returns such a name therefore yields a string that no longer opens the file it came from.

I want a single pair of conversions in base, declared in `base/utf16.h` as `base::Widen` and `base::Narrow`. Narrowing will encode unpaired surrogates in a form that widening decodes back to the same units. Then `ToPath` becomes a thin wrapper over `Widen`, `FromPath` becomes a thin wrapper over `Narrow`, and the private `wide()` helper goes away in favour of `Widen`. I could instead patch `FromPath` in place and leave the registry helpers as they are. That would keep two implementations around, and a name read from the shell or the registry could still be converted differently from one read from disk, so I'd rather have one.

The registry store then switches every call to `base::Widen` and `base::Narrow`, and so do the autostart, context-menu and app-entry code and their tests. The context-menu test only needed the Win32 header for conversion, so it can include the new header instead. The registry logic itself stays as it is. The `REG_SZ` byte count still includes the terminating NUL, and `GetStringValue` still trims trailing NULs before narrowing. The Win32 header's own conversion helpers probably become unused once every caller is moved, and that still needs checking. I also need to look through the project for any remaining unqualified `Widen` or `Narrow` uses that would otherwise break or silently resolve to the old pair.

There are edge cases to keep in mind. Empty input should still map to an empty result, as the old `ToPath` and `FromPath` guaranteed. Callers pass a `std::wstring_view` with an explicit length, as in `GetExecutablePath`, as well as NUL-terminated `wchar_t` buffers, as in the autostart test and the `CommandLineToArgvW` results. So `Narrow` must accept both without reading past the given length. Well-formed UTF-8 with non-BMP characters, like the emoji in the existing round-trip test, must still produce a proper surrogate pair.

For tests, the existing `Utf8RoundTripsThroughWidePaths` case keeps its expectations for valid text. I will add a case where a wide path with a lone `\xD83D` goes through `FromPath` and then `ToPath`, and assert that `native()` equals the original. The path test's `FullPath` reference can use `Widen` and `Narrow` directly, so the system's answer is compared through the same conversion the code under test uses.